The painting helpers in this file wrap single-statement bodies in braces, for example the early `continue` and `return` guards and the one-line `for` loops that accumulate ink or distances. That makes the file look different from the style used elsewhere in the project, where a one-statement `if` or `for` body goes without braces. The result is noisy to read and inconsistent in review. Bring these spots in line with that convention. Nothing the renderer draws should change: same guards, same loop ranges, same output.

The layer functions here, which include Legs, Shoes, BottleCap, Tape, Body, Face and Head, all contain a coverage or distance guard such as `if (d > 1.0f) { continue; }` or `if (p.cover <= 0.0f) { return p; }`. Several also have short `for` loops whose body is one `std::min` or `std::max` accumulation. In every case the braces hold exactly one statement. The request is purely stylistic: take those braces off so the file matches the project's convention for single-statement bodies.

What matters is that control flow stays identical. Removing braces from a single-statement body is safe only if that body really is one statement, and if no `else` comes after it that could bind to a different `if`. I check each site. The `continue` guards in Legs and Shoes sit inside their per-leg and per-shoe loops. The `return NOTHING` in BottleCap, the `return under` in Tape, `return p` in Body, `return board` in Face and `return out` in Head each stand alone. The wave condition in BodyDrawing guards one `d = std::min(...)`. The loops over `vy`, over `ex` (twice in Face) and over `sx` each hold one assignment. None of these is followed by an `else`, so there is nothing ambiguous to resolve.

I could run a formatter over the whole file, or change a clang-format setting so this gets enforced project-wide. That setting probably lives in a config file I'd need to look at, though, and reformatting everything would mix this cleanup with unrelated whitespace churn. Keeping the edit to these specific brace pairs keeps the review small and easy to verify by eye. Whether a shared formatter config should enforce the style is a separate question. I'd check it before deciding, but it isn't required here.

I keep expressions, literals and comments exactly as they are: the `1.0f` distance thresholds, the `<= 0.0f` cover checks, the loop bounds `100.0f` to `145.0f` stepping by `8.0f`, and the `116.0f`/`168.0f` window for the wave. I also leave the multi-statement blocks elsewhere in these functions braced, because removing those braces would change behaviour. The loop in Face that steps `sx` by a float stays a float loop. Fixing its style doesn't mean touching its semantics.

Other spots in the file might have the same pattern outside the parts I'm editing. I should scan the rest of the file, and sibling files that share the helpers, so the convention ends up applied consistently rather than halfway. Whatever I find there, the same rule applies: one statement, no trailing `else`.

For testing, no new behaviour exists to pin down. The useful check is that rendering is bit-for-bit unchanged. If the project has a golden-image or checksum test for the painted output, it should pass untouched. If there isn't one, I would render the scene before and after and compare the pixel buffers exactly. A clean compile with warnings such as misleading-indentation enabled would also catch any brace removal that left indentation implying a body the compiler doesn't see.